When the program is told to end while the link is mid-exchange with the adaptor, shutdown stalls. The serial session keeps waiting out its time-outs, keeps writing and reading the port, and may even reopen a port it just closed. This can hold up logout or a system shutdown for as long as an update's exchanges take. Once the program is ending, the session should give up straight away. Every exchange should fail without waiting, no bytes should go over the wire, and no port should be opened again, so the link can finish quickly.

Right now UsbUart::portReady only checks that a port is attached and open. So once the clock's waits are cancelled, sendByte, sendBlock, readReply and readTimed all still go to the port. open() also finds and opens a port whenever none is open. The clock already knows about cancelWaits and waitsCancelled, and LinkThread is going to call cancel from the app's end path. The session itself ignores that flag, though, and the port it wraps is never given the session's clock. That is why a port-level wait can't see the cancellation.

I'm putting the check into portReady itself instead of sprinkling checks across every exchange. Each exchange already returns early when the port isn't ready, so one condition covers all of them. open() needs its own check before findPort, and it should return 1, the failure value, rather than 0. Otherwise a cancelled session would reopen the port through its PortOpener. attachPort also has to hand the session clock to the port via setClock, so waits inside the port stop too. An edge case is a port that is open at the moment of cancelling. isOpen may still report true, but portReady now refuses it, and that is the intended result.

The test cancels waits on the Bench clock with echoes off and the write pause on. It then checks several things. sendByte and sendBlock return 1. readReply gives ReplyTimedOut. readTimed fails. The wire trace stays empty, and virtual time stays at 0, even after an explicit waitMs(500). After that it closes the port and installs an opener that would gladly hand back a MemoryPort on the same wire. It checks that open() returns 1 and the session still isn't open, which proves cancellation blocks reopening as well.